A start currently looks for its programs and opens the bundle's files on the GUI thread. That work belongs on the executor's workers. Once it moves there, the tests for the private runtime folder and the capped log file must still pass. Their bodies call these helpers directly, the way a worker does, and must not be caught by a GUI-thread disk check.

The PrivateRuntimeFolder tests are plain TEST cases right now. They make folders, check permissions and refuse links and open folders, all on the test's main thread. The start path is moving the folder making and the log writing onto the executor's workers, and the project probably guards the GUI thread against disk work. If so, these bodies would look like GUI-thread disk access even though in production they run on a worker.

I plan to add a small fixture for each suite that holds a DirectHelperCalls member, and to turn the two tests into TEST_F. That marks every body as a direct call, the way a worker makes it. I prefer this to wrapping each test body separately because it covers any test added to the suite later. CappedLogFileTest needs the same treatment. The QEMUEngine fixture holds a GuiThreadDiskAllowance instead, with a comment that it is held by the body only. That suite also gets a test that runs a start from the event loop. The test expects the failure to be a runtimeError and expects the machine not to be left running, which pins the start's disk work to the workers and not the GUI thread.